The text output of talvex-ctl apply has two problems. First, whatever a gateway sends back, such as an error message, section names, reasons or the key differences reported by --check, goes straight to the terminal. A gateway that returns control characters or other unprintable bytes can garble the output or mess up the terminal. Second, the closing summary always says "gateways", even for one host, so it reads "1 gateways: …".

Gateway-supplied text should be shown in a printable form, and the count should take the right singular or plural noun. The status and scan commands should behave the same way.

Today textLine builds the per-host line from the host, r.error, the changed and failed section names and reasons, and, in check mode, one differenceLine per KeyDifference. All of that is printed as received. runApply then adds a summary that starts "%1 gateways:" with the raw hosts.size(). The error, sections, reasons and differences all come from the device, so any control bytes in them reach stdout. The count is simply never checked for one.

I'll run the device-derived text through printable, the same helper the status and scan text output now use. The error gets wrapped on its own. For the normal line I escape the whole assembled line once, just before the newline. That is simpler than wrapping each section and reason, and the host and fixed wording are plain anyway. Each difference line is wrapped separately, after the main line has got its newline, so that the newlines I add myself stay real newlines.

For the count I'll use protocol::plural from protocol/text.h, which scan and the find-gateways window now share, in place of the local copies each of them had. It returns std::string, so it needs QString::fromStdString. The JSON branch keeps building its array as before, since JSON encoding escapes control characters anyway.

Tests should check that a report whose error or difference contains a control character prints escaped in the text output, while the trailing newlines stay intact. They should also check that a single host gives "1 gateway:" and two give "2 gateways:". The failed-count suffix and the ": nothing to change" suffix should still appear under the same conditions.